Function definitions in the matcher code, including SearchStep and MayMatchAt, open their body brace at the end of the signature line. The wanted layout puts the brace on its own line, so that these files read consistently and follow one formatting rule.

SearchStep and MayMatchAt in this matcher class open their bodies with the brace on the signature line. The related files have the same habit: the pattern matcher, word matcher and analysis state code, including constructors whose brace trails the last member initializer. The need is purely about formatting consistency. Nothing in the logic is at fault. SearchStep still switches on Mode and, for words, asks IsWordStart before MatchAt. MayMatchAt still checks IsWordStart and MayMatchWordAt on text[pos].

I move only the opening brace of each function definition to its own line. I leave the switch, if and for blocks inside the bodies alone, because they keep their brace on the same line. That is probably what a brace-wrapping rule set for functions only would produce, and it is why I do not reformat everything. Since behaviour is unchanged, there is no new test to write. The existing tests should pass untouched, and the build should compile exactly as before.